The inputs on the file page ignore the keyboard conventions that the two-corner and polygon pages follow. Enter does not move on to the next field, and the L1–L3 difference fields accept any characters. They should behave the same way as the other pages, for consistent, fast keyboard entry.

The kKeyRules table currently describes only the inputs of the two-corner and polygon pages. Each entry names an editor, says whether a number filter applies, and lists where Enter moves, meaning the first enabled target. With no targets, Enter is dropped. KeyRuleOf looks an object up in this table, so any editor missing from it gets no filter and no Enter handling. The file page's cxCBNameP1, cxCBNameP2 and cxTEL1–3Raznost fields are missing, which explains the inconsistency.

Extending the same table is simpler than wiring handlers per page. The name fields hold text, so they get no number filter. P1 moves to P2, and P2 moves to cxTEL1Raznost. The three Raznost fields are numeric and chain from L1 to L2 to L3, and L3 has no target, so Enter is dropped there. L2 and L3 are enabled together, and only by the polygon of a file. I rely on the "first enabled target" rule, which probably means Enter on L1 does nothing when L2 is disabled. That is worth a comment. A test should check the filters on the Raznost fields, the Enter order, and that Enter is inert when L2/L3 are disabled. I still need to confirm that the object names match the UI.